Cancelling a document and posting a stock-count adjustment still write the files directly, one record at a time. Each cancelled ledger row is flagged and then its balance is updated, and each adjustment row is appended and applied on its own. If the program stops partway, some rows are flagged or appended while balances, item totals, the receivable or the recorded count date are not. These operations should go through the same journalled save that movements use, so that a save either completes or is recovered. That includes writes to the receivables and SETUP tables, which a plan cannot hold today.

A save plan today knows four tables by role: I headers, K ledger, S balances and M item master. `SaveAreas` holds exactly those four references, and its `byRole` quietly returns the master for any other letter. The cancellation code locks each Kartu row, sets BATAL and calls UPDATESTOCK row by row. The adjustment takes a file lock on Kartu and appends its rows directly. Nothing ties these writes together, which is the cause of the partial state. Moving both into plans means a plan must also reach the receivable (PIUTANG, role P) and SETUP (role T).

I want to keep the four fixed references and add a list of further role/area pairs, since most saves touch none of them. `byRole` should then look in that list and throw for a role it lacks, because falling back to the master could write to the wrong table. A helper adds a table to the plan with its indexes, matching what recovery attaches. The journal header goes to version 2 when such a table is written, probably so that a reader that only knows version 1 refuses the journal rather than misreading it. For balances, both callers collect net changes in a map keyed by trimmed warehouse and item. A shared helper then emits one SALDO step per balance that moves, followed by one TOTAL step per item total that moves. This way rows that offset each other produce no step, and duplicates collapse into one.

Recovery has to cope with a record a writer began but did not finish. Each field is then either blank or as planned, so the check compares values the way a write stores them: text padded to the field width, numbers within the field's rounding. Tests should cover several things. The netted steps of a cancel that includes excluded kinds. A version 2 journal naming P and T. Recovery of a half-written append. `byRole` throwing for an absent role.